The SQLite comparison benchmark only covers the stock card over ranges of items. The two reports that read the whole ledger, the stock per date and the quarterly mutation recapitulation, are never timed against SQLite or checked against it. That leaves a gap: we cannot tell whether one ledger walk over a million rows is competitive, and we cannot tell whether its figures are right. Both reports should be timed the same way as the card cases. Each should print its own ratio line, and the run should fail with a mismatch if our figures and SQLite's differ.

Today the benchmark loads the ledger into our tables and into SQLite, with the index on (kode, gudang, tanggal). It then registers an ours/sqlite pair for each entry of kCases. Each run stores a line count in world.lines, and the final loop over kCases prints a MISMATCH when the two counts differ, sets the status to 1, and prints "ratio <case> <ours/sqlite>". Every case is a card request over firstItem and count. The whole-ledger reports do not fit that shape, so they need their own small table of cases, each holding a name and two functions returning a size_t.

The check cannot be a line count alone, because two reports can list the same number of pairs with different quantities. I fold the number of listed pairs and the truncated sum of a quantity into one value: listed times 1000003, plus the sum. For the stock per date, our side closes all tables, reopens the PerDate set with branch ' ', and runs stockPerDate with date and transitFrom both set to 30 June 2026. It sums row.q. stockPerDate already skips pairs whose q is zero, so the SQL query returns stock.jumlah minus the counted movements after the date, and the loop skips zero values in the same way. "Counted" in SQL means batal = 0 and a form not in the excluded table. Whether that matches countsInReports exactly still needs a look. With branch ' ', stockPerDate also adds unprinted drafts dated after the date. The benchmark data probably has none, but if it did, the two sides would disagree.

For the recapitulation over April to June, our side walks mutationRecap and counts the non-empty entries. It sums closing plus the transfer-out move. The SQL side groups the ledger, left-joined to stock, per kode and gudang. It takes the movement before the period as opening, the movement within the period, a count of rows in the period, and in and out columns per form family. MTS excludes MTSAB, which belongs with purchases and returns. The checksum uses the MTS keluar column. A pair is listed when it has movement in the period or a non-zero closing. I believe this is the rule the recap uses, and the comparison itself will show whether it is. The other form columns are computed but not summed. They keep the query doing the same grouping work as ours, which keeps the timing honest.

Reopening the tables inside the timed loop is deliberate. The card cases reopen their tables too, and including the open keeps the two sides comparable in cost. The header comment needs a paragraph saying that both whole-ledger reports run over the entire ledger and must agree on the figures.

Registration needs a second loop in main. The final comparison loop should run over one list of names built from both tables, so mismatch and ratio printing stay in one place. The MISMATCH message keeps its wording.

There are two edge cases. First, the sum is cast to size_t, which is only sound while it stays non-negative, and closing stock over all pairs should be. Second, floating-point sums taken in a different order could straddle an integer and flip the truncation by one. Quantities in the generated data are probably whole, so the sums should be exact. The benchmark's exit status is the test: it must return 1 on any disagreement, and the figures checked are the count of listed pairs, the closing quantities, and the transfer-out totals.